When the M-Bus master overview window ends, whether through its "Ende" menu entry or by being closed, a scan or other loop still running in the open M-Bus test window is not told to stop. It keeps waiting on the bus. Ending the overview should stop any such loop immediately, so that the program can shut down cleanly instead of hanging in a pending wait.

The existing test already checks that triggering mnuEnde reports exactly one end through m_enden. Nothing checks what happens to the test window that mnuMBusTest opens. That window probably has its own program-end object, exposed as programmende(), and a scan registers a running loop with it through a Programmende::Lauf. When the overview ends, that object is apparently never signalled. A loop sitting in Warten keeps waiting for the bus instead of returning early. The fix is probably to have the overview's end path, which both mnuEnde and close() go through, signal the test window's program end before or while it reports its own end. This is better than relying on the test window being destroyed later, because the loop must wake while the overview is shutting down. The overview therefore needs an accessor, testFenster(), so the test can reach the test window. The overview header also needs whatever hooks connect the two ends.

The test should cover both ways of ending, the menu and close(), and reset the global end state between them with ProgrammEndeZuruecksetzen. For each, it opens the test window and holds a valid Lauf, which stands in for a scan in progress. It then ends the overview and expects m_enden to rise by exactly one, so the end is still reported once and not twice. Finally it expects Warten(1) to return false, meaning a waiting loop is released rather than left blocked.